When the rescue scan misses a record's first copy, the copy is lost even though its second copy was read. This happens when a dropout takes the first copy's data mark, or when a false mark inside its data is found first. The bits of that first copy were still delivered by the bit recogniser, a block ahead of the second copy's data. The scan should recover the missed first copy from those bits. It must still treat the result as unverified, since no mark was read for it.

Today BitRecogniser::Deliver bumps bitsDelivered_ and hands the bit to the decoder. Nothing keeps the bits it has already delivered, so by the time a second copy's data starts there is nothing left to look back at. The recogniser already keeps a ring of recent guess runs (guesses_, kGuessesKept) so that Scan can mark guessed bits. I want the same for the delivered bits themselves: each bit's value and the reading position when it was delivered, kept in a BitLog that Deliver fills using the bit's index. I considered putting the history in the decoder or in Scan. The recogniser is where both the index and position_ are known at the moment of delivery, so it belongs there.

Restart means the reading position moved, so the log has to be cleared along with adaptive_. Otherwise bits from before a seek would look contiguous with the new ones. Scan then asks the log whether it holds the whole lead span and gives up if it doesn't; a lead starting before bit zero is skipped too. A test should check that on a clean corpus the first copy rebuilt from each second copy's lead matches the scan's own reading, in its bytes and within a cell of its mark position.